In the delay step handling, the value read back from the "/time" address sits in a local called `read`. The name does not say that it holds the current delay time, and it matches a common function name. It should be renamed for readability, with no change in behaviour.

Right now the step appends "/time" to `state.PendingAddress` and calls `ReadBackFloat`. If nothing comes back, it clears `MessageReady` and the pending address, then returns, so no time is written from nothing. Otherwise it passes the dereferenced value through `LinFromUnit` with `kDelayLow` and `kDelayHigh` to get `current`, ahead of the metres-or-milliseconds unit handling, which converts `v`. The logic is fine. The trouble is only the name `read`: it describes the act of reading, not what was read, and probably reads like the POSIX call.

I'll rename it to `time` at its three uses and leave the flow untouched. Before I do, I need to check that nothing else in that scope is already called `time`. A local or an unqualified `time()` call would be shadowed by the new name. There is nothing new to test. The existing delay tests still need to pass: the missing read-back case, where the message is dropped and the address cleared, and the unit conversion.